The TCP state counter always builds its own netlink dumper, so tests cannot feed it broken or interrupted dump replies. I want a test to be able to hand the counter a dumper that replays such replies. Then the counter's handling of failed dumps and its fallback can be checked without a live kernel.

Today TcpStateCounter holds a sockets::NetlinkTcpDumper by value and builds it in its own constructor, and countInFull passes that member to forEachTcpSocket. The dumper is being reworked: it gets a virtual destructor and protected virtual sendRequest and receiveReply hooks, so a test subclass can replay broken replies. A member held by value can never be such a subclass. So I hold it through a std::unique_ptr, add a second constructor that takes the dumper from the caller, and have the existing constructor delegate to it with a default NetlinkTcpDumper. That keeps current callers unchanged.

One thing needs care: procRoot is copied into m_procRoot and then moved into m_summaryReader. This stays correct only because m_procRoot is declared before m_summaryReader. countInFull now dereferences the pointer. Since the two-argument constructor always creates a dumper, it is not null there unless a caller hands the new constructor a null dumper. Whether the new constructor should reject a null dumper is still open. A test should drive the counter with a dumper that fails part-way. It should check that no socket is counted twice, since a failed dump now visits nothing. It should also probably check the result after the counter falls back to /proc, which procRoot lets a test supply.